Two app tests, one for the refined inversion and one for the fast shape fit, each repeat the same block: the files a run writes must match, name for name and byte for byte, what zelk-batch writes with the same choice, and at least one must differ from the other choice's output. The copies can drift apart. Also, a mismatch in the set of file names aborts the whole refined-choice test, so the remaining cases and its status-line checks never run. I want one shared comparison that reports each failure and lets the test carry on.

Both tests build the list of output names with `names(out.path())`. They ASSERT that it equals the reference directory's list and holds exactly 2 entries. Then they loop over the names, EXPECT each file to equal its reference namesake, and OR together whether any file differs from the other choice's output (the standard method in one test, the search in the other). They finish with EXPECT_TRUE on that flag and a test-specific message. Apart from the directories and the message, the two copies are the same.

I'll lift this into one free function that takes the output, reference and other ScratchDirs plus the expected count N. A gtest ASSERT only works in a function returning void, so the helper can't use it. Instead it uses EXPECT_EQ for the name list and the count and returns false early when either fails. It also returns a bool, true only when every file matches the reference and at least one differs from OTHER. The caller wraps that in EXPECT_TRUE and keeps its own message. I prefer this to a void helper with ASSERTs wrapped in ASSERT_NO_FATAL_FAILURE. The refined-choice test loops over several choices (`c.option`), and a fatal failure there would skip the later choices and the checks on `w->result()` and `modes_of` that follow. With the bool version a bad name list is still reported, and the test goes on.

Some behaviour shifts slightly. When the name lists differ, the helper returns before comparing contents. That is reasonable, since pairing files by name means nothing then, and the EXPECT_EQ output already shows both lists. The caller's message now also appears when the bytes mismatch the reference, not only when nothing differs from the other choice. That could mislead a little, but the per-file EXPECT inside the loop names the file, so the real cause is still printed. The loop keeps per-file reporting: every mismatching name is logged and the loop doesn't stop at the first. `differs` is computed until the first file that differs from OTHER, since `||` skips the rest, the same as before.

Only the two call sites change. Each passes 2 for N, as the old checks did. The fast-fit test keeps its later checks that `messages` and `boxes` are empty. The helper goes near the other file helpers (`names`, `slurp`, `modes_of`) with a comment saying what it checks and what true means. I should probably look for other tests in the file that compare against a batch run the same way and could use it too.

Nothing new needs a test of its own, since this is test code. I should confirm the pinned behaviour still holds: both tests pass as before and would fail on a wrong or missing file, on different bytes, and on output identical to the other choice's. A name-list mismatch in one refined case should now leave the other cases and the status-line checks still running.